Today, every time the server writes a value into its hive file, the whole file is rewritten in canonical form. Comments, blank lines, lines the reader cannot parse and deletion lines are dropped. The header becomes REGEDIT4 and the line breaks become LF. People who edit this file by hand lose their notes and layout on the first write, and a damaged line disappears instead of staying for someone to fix.

A write should change only the value or key it concerns. Every other byte should stay as it was, including CR LF line breaks and a "Windows Registry Editor Version 5.00" header with a byte order mark.

Right now `Modify` loads the text and parses it into a `HiveDocument`. It calls `AddKey`, lets the change set the value on the `HiveKey`, and writes back `SerializeHive(document)`. The document model only holds keys and values, so anything the parser skips never reaches the output. That covers comments, blank lines, damaged lines and `[-...]` or `"x"=-` deletions. `SerializeHive` also decides the header and forces LF. The file comment says this openly: unparsed lines and comments are not kept. The rewrite test encodes this too, since it expects a BOM/CRLF 5.00 file to come back as REGEDIT4 with LF.

One fix the code suggests is to teach `HiveDocument` to carry comments and unknown lines and serialize them back. That would spread layout concerns through a model that the readers also use, and it would still have to reproduce the exact whitespace of every line. I would rather edit the text itself. For each key, `ParseHive` can report where its values lie as byte offsets into the text it was given, BOM included. Each value gets a span from the first non-blank byte of its line to past the last non-blank byte of its last continuation line. Each key also gets an `append_at` position. The layout vector runs parallel to `document.keys`, and each key's value spans run parallel to `HiveKey::values`. A small `HiveText` editor then replaces one span or inserts one line, and copies everything else unchanged. `HiveKeyLine` and `HiveValueLine` give the canonical text for what is written, so a dword still comes out as eight lower-case hex digits.

A few cases need care. A value repeated in one key must be edited where the reader takes its data from, which is the later occurrence. Indentation and trailing blanks around a rewritten value stay, because the span excludes them. The stored spelling of the name stays as well, so writing `upsbatterycapacity` keeps `UpsBatteryCapacity`. Raw hex values with continuation lines must be covered whole. When a key appears in several sections, a new value goes after the last value line of its last section. If that section has no values, it goes right after the key line. This means a trailing `"Obsolete"=-`, blank lines and comments stay below the new value. When the anchor line is the file's last line and lacks a break, `append_at` is the text size, and the editor has to add a break first. New lines use the file's own line break, LF or CR LF. A missing key goes at the end, after a blank line.

In `HiveRegistry`, `Modify` then takes a change that works on a `HiveText`. `WriteString`, `WriteDword` and `CreateKey` call `SetString`, `SetDword` and `AddKey` with `kHiveLocalMachine`. A false result means the value is already stored as given, so an existing file is left untouched. The size limit check against `kHiveMaxBytes` and the rename-based replace stay the same. The header comment of the registry file needs rewording, and the crash test can start from a hand-written prefix that must survive every killed writer, with exactly one damaged line left.

The tests should pin all of this down. The rewrite test should expect the BOM, the 5.00 header and CR LF to come back unchanged, with only the dword rewritten. The damaged-hive test should expect the cut string and the garbage line to stay, with the new value appended after `"B"`. A new test should run the same hand-edited file with LF and with CR LF and compare the whole output byte for byte. It should cover an in-place update, a new value inserted before the deletion line, and a new key appended at the end. It should also check that there is still one damaged line and that the values read back.